Rebuilding a journal's posts list is slow for large journals of around 100,000 posts. Each post is fetched by index on its own, which adds per-post overhead. The rebuild should get all of the query's posts, with their stamps, in one go, so that list refreshes during synchronisation stay cheap.

Today a caller that wants every post of a TJrnJournalQuery calls Posts(Index) once per index. Each of those calls goes through journal->Posts().ByIntID, which probably takes the list's lock and does a lookup every time. Over 100,000 posts that repeated locking adds up. The row builder in the list view is being reworked to read fields in bulk under one shared content lock, so it needs the posts and their stamps as one batch. I'll add PostList. It takes the journal's posts list once through m_list.LockedRead(), resolves each IntID with FindByIntIDLocked, and optionally fills a parallel Stamps vector.

A few edge cases matter. If the journal is gone, both vectors must come back empty, and Stamps must be cleared first. Any IntID that no longer resolves is skipped, and its stamp must be skipped with it so the two vectors stay aligned. A test should delete a post after the query is built, then check that PostList and Stamps drop it together and keep the remaining order.